The program cannot open or save netpbm pictures (.pnm, .pbm, .pgm, .ppm, .pam), which many command-line tools produce and consume. Such files should be recognised by their content as well as by their name, shown with exactly the colours other decoders show, and keep their extra precision when the grey has more than 8 bits. Saving should produce the plainest netpbm kind that holds the picture: bitmap, greymap or pixmap. A name ending in .pam, in any letter case, should give a PAM file. Every lossless writer should also be checked to read back exactly what it was given.

The format table currently lists BMP, PCX, PNG and JPEG, each with its extensions, MIME types, a sniffing function, a factory and capability flags. Netpbm is missing entirely. The conformance test only knows a "jpeg" good folder. It treats NAME.want16.png as an extra check beside a required NAME.want.png, and when it is present it demands that sourceBits equal exactly 16. I am adding a PNM entry with kReads | kWrites | kHoldsTrueColour and no kLossy, plus an isPnm sniffer. The sniffer accepts 'P', then a digit from '1' to '7', then white space or '#', since a comment may follow the magic number directly. It rejects anything shorter than three bytes.

The tests need adjusting because of how netpbm grey works. A PGM's maxval can be something like 1023 or 4095, so the honest source depth is 10 or 12 bits, not 16. The 16-bit check therefore becomes sourceBits greater than 8. For deep grey files the 16-bit PNG is the only reference worth keeping, so the test falls back to want16.png when no want.png exists and still compares the 16-bit samples against it. The else branch can no longer insist on 8 bits or fewer. A 16-bit PPM is probably shown at 8 bits per channel without a grey16 plane while still reporting its deeper source, so there I only require a positive sourceBits. The pnm folder gets tolerance 0, since there is nothing lossy to forgive, and it must yield at least 20 compared files. The netpbm-made samples and their references still need to exist in that folder.

Writing also deserves a test, and it should not be PNM-specific. Because the new format goes into the shared table, I can loop over graphicFormats(). I keep every entry that reads and writes and is not kLossy, skip 24-bit pictures for formats without kHoldsTrueColour, and write five kinds of picture through TGraphIO. The five kinds are 1-bit black and white, 4-bit sixteen colours, 8-bit grey levels, an 8-bit 200-entry palette and true colour. Reading each file back with our own reader must give the same size and exactly the RGB that shownRgb produces from the bitmap and palette. This round trip also covers BMP, PCX and PNG. With those formats plus PNM it should reach at least 20 checks, which I assert so a silently shrinking loop fails.

For PNM the writer chooses the output kind from the content rather than from an option. A two-entry grey palette becomes P4 and a 256-level grey palette becomes P5. Colour palettes, including the sixteen-colour one, and true colour become P6. The test reads the first two bytes to pin those choices down. A colour palette has to expand to P6 because P5 would lose its colours.

PAM shares GFORMAT_PNM, so the file name has to select it. A second test writes every kind to NAME.PAM in upper case, so the extension check must ignore case. It expects the file to begin with "P7\n" and to read back with unchanged colours. The reader therefore has to parse PAM headers, including their tuple types, for all of these kinds.

Beyond this test file, the PNM interface class and its header, the GFORMAT_PNM code, and the includes for TempDir and the file-reading helper must all be in place. The malformed folder count assertion is untouched. Adding a pnm malformed folder with its expected.tsv would probably be worthwhile too, given how many header edge cases netpbm has.